Two report dialogs each keep their own copy of the class that stands in when there is no mail system, and each spells out the "no telephone service" message inline. These should live in one place, shared with the mail sender and telephony code, so they cannot drift apart.

Today CReportsDlg's source includes MailMessage.h and declares NoMailSystem in an anonymous namespace. That class's probe reports NotFound and its deliver returns a NotFound outcome. The missing-reports dialog carries an identical copy of it. The string "Telephone service not available" is written out in both dialogs' OnDial and in Telephony::dialNumber. The copies are only duplication, but any edit to one would silently leave the others behind. The MailSender header already pulls in MailMessage.h, so I'm declaring NoMailSystem there, next to the MailTransport users. This dialog will then include MailSender.h in place of MailMessage.h.

For the message, a single inline constexpr kNoTelephoneService in the telephony header suits all three callers without adding another source file. Dialogs only use the name, so a header constant is enough. The shown text must stay exactly the same. Tests should check that dialing with no telephone service shows that text, and that sending through NoMailSystem still reports the no-mail-system message.